The replay harness can only drive a game by writing each pass's input straight into the input table. That path never reaches the recorder that keeps replays of best times. So there is no end-to-end way to check that a game played as a player plays it, with keys and buttons going down and up, mouse motion, pausing, and typing a name on the best-times screen, actually leaves a best-times entry and a replay that play back. I want the bot to be able to play a whole game through the devices' seam. That includes an optional idle stretch and a pause, typing a name, and quitting.

Today `replay::step` hands a `PassInput` to the game by setting the input table directly, then runs `Game_handleMessages`, `Game_pass` and `traceFrame` while playing. That is fine for determinism checks, but it bypasses the event queue. The tape recorder works at the seam of devices and input, so nothing `step` does is ever recorded. To test that a best-times replay is written and plays back, input has to arrive as events, the way a player's would.

So I'll add a sibling, `stepThroughDevices`, that turns a pass's state into edges. I keep the keys and mouse buttons held on the last pass in file-scope statics, `heldKeys` and `heldButtons`. For each held key that is no longer in `in.keys` I push a key-up. For each new key I push a key-down. For each of the two buttons whose bit changed I push an `IN_MOUSE_BUTTON` event. Nonzero `dx`/`dy` becomes one `IN_MOUSE_MOTION` event. After that the pass runs exactly as in `step`. Both statics must be cleared in `start()`, or a second game would begin by releasing keys the first game left down. Key events carry a position code from `Input_positionOf`. I also give codes 4 to 29 a lowercase letter symbol, as a US layout would, because name entry probably reads the symbol rather than the code. That assumption needs a look against how the best-times screen consumes text.

On top of that sits `playThroughDevices(const Plan&)`. I considered building a full `PassInput` list up front and replaying it. But how long the game lasts and when the best-times screen appears depend on play, so the driver chooses each pass's input from `gameState` instead. On `BestTimes` or `Quit` it feeds a script of bytes, one per pass. The script types each letter of the name (space as `DIK_SPACE`, A to Z via `Input_dikAt(4 + ...)`), then Return, then the keys in `plan.after`, such as Escape to quit. Every letter of the name, and Return, is followed by a zero, so it is released before the next one. Otherwise typing the same letter twice in a row would be a single held key, not two presses. On `Playing` it counts play passes. It sends nothing for the first `idlePasses` and otherwise uses `botInput()`. Around `pauseAt` it sends P on the first pass and again `pausePasses + 1` passes later, with `pausePasses` empty passes between, so P is released while paused and then pressed again to resume. In any other state it uses the bot.

Stopping matters. The loop ends when `quitRequested` is set, after a hard cap of 200000 passes, or once `idle` reaches 10, that is, after ten passes in a script state with the script used up. That way a script that fails to quit cannot spin forever. `plan.each` runs after each pass while playing, so a caller can save a picture mid-pause.

The header needs the declarations and the `Plan` struct. The replay tool gets a `replayfile` mode that plays such a game and copies the best-times file and replay folder out. That mode is also why the tool's argument count check widens.

A test should pin down these things. A game driven this way ends with a best-times entry named BOT and a replay that plays back. The picture taken mid-pause matches the paused screen. A pause or idle stretch does not break the replay.